The Exim test server always runs without TLS. It never offers STARTTLS, so the client's STARTTLS path is never tested against a real Exim. That matters most when a limit such as the per-connection message cap forces the client to reconnect, because each new session has to negotiate TLS again. Tests should be able to ask for an Exim that offers STARTTLS and trust its certificate.

Today the EximServer constructor creates the spool directories, chowns them to the exim user and picks a free loopback port. It then writes a config in which tls_advertise_hosts is hard-coded to empty, so no STARTTLS is ever advertised. I want an option on EximOptions, off by default, that turns TLS on. When it is set I create a self-signed certificate in the server's directory with MakeSelfSignedCertificate. Tests need to find that certificate, so the header exposes its path (dir_ plus cert.pem) as the file to trust. Exim reads the key as its own user, so I chown the key to exim's uid and gid. If generation or the chown fails I return early, just as the directory setup does, and the server never reports itself running.

Rather than a second stream branch, I build the TLS lines into a string and splice it in where the empty setting was. The default config stays the same when the option is off. Existing callers with designated initializers can add the field explicitly. The pieces test becomes parameterized over plain and STARTTLS, with the client set to StartTls and its CA file pointed at the certificate. It should show that a file split in three still arrives whole when the second session has to negotiate TLS again.